format_relative_time can compute now minus ms with signed overflow when the clock is pinned at an extreme, such as INT64_MAX, and the input time is far in the past. That is undefined behaviour. The function should handle this case without it and fall through to the date/longer form, as it does for future times.

Today format_relative_time subtracts ms from now_ms() as plain int64_t, divides by 1000 and casts the result to uint64_t. A comment assumes that within the calendar's range the difference cannot overflow. That only holds for a real clock. If the clock is pinned at std::numeric_limits<std::int64_t>::max() and ms is a valid but very early date, such as year -200000, the subtraction overflows, which is undefined. Future times already take the wrapped huge unsigned path and skip the "刚刚" and "分钟前" forms, so the natural fix is to send the overflow case the same way. I'll use __builtin_sub_overflow and set elapsed to the uint64 maximum on overflow.

I could clamp ms or compare against limits by hand first, but the builtin states the intent and keeps the non-overflow path unchanged. I need to add <limits> and update the comment. The test should pin the clock at INT64_MAX and format a year -200000 time. It should expect the same result the rest of the function gives for that input, which is probably empty because local_time(now) likely fails for such a clock.